The test sources each define their own identical scratch-directory helper, a class that creates a folder under the system temp path and removes it at scope end. Each copy differs only in its folder-name prefix. They should share one implementation, so that fixes and behaviour stay consistent across test suites.

Today the index tests carry a private TempDir class in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() ending in "dupewise-index-XXXXXX", calls ::mkdtemp, and keeps the result. Its destructor calls remove_all with an ignored error_code. It is non-copyable and exposes path(). The cleanup test harness has the same class with a "dupewise-test-XXXXXX" prefix. Keeping both copies means any fix, such as checking for a null return from mkdtemp, has to be made twice, and they may drift apart.

I'll move the class into a shared support header next to fake_services.hpp and test_platform.hpp, under test_support. Each file then uses a using-declaration, so existing TempDir call sites stay untouched. The per-file prefixes probably don't matter to any test, but I should check that nothing depends on the folder name. Any other suites with their own copy likely need the same swap. The existing tests exercising temp folders should still pass unchanged.